Errors from the printing service (an unreachable CUPS server, a server that does not answer in time, an unknown queue name) only reach the print dialog as finished English sentences. The dialog then tries to recognise them and translate them. Composite messages, such as an unknown queue followed by the list of QVX printers that do exist, are not recognised, so German and Portuguese users get part or all of the message in English. Every clause of such a failure should appear in the dialog's language, with its values (server, seconds, queue names) kept exactly as given.

Today `trMessage` takes the English text and matches it against patterns in `kTexts` using `matchHoles`. Each hole takes the longest fit it can, never across a line break, and the filled values go into the translated pattern. This is reverse-parsing. A message built from two clauses, like the one from `chooseQueue` ("there is no CUPS queue named …; the QVX printers here are: …"), matches no single entry and falls through to English. The longest-fit rule can also guess wrong when a value contains text that looks like the rest of the pattern.

I would rather not parse at all. The plan is to carry the failure as data: a kind, named values, and further clauses. Each part is then worded in the dialog's language. Composites render clause by clause. `chooseQueue` hands back a failure, and `english()` yields the old sentence for logs and its existing test. The failure patterns and `matchHoles` leave the dialog text table. The dialog needs to know its current language, so a `dialogLanguage()` accessor joins `useDialogLanguage`.

The test should pin the German wording for an unreachable server and for a silent server with all three values. A free-text failure built with `because` must stay exactly as written. The composite case matters most. The queue value is literally "{queues}" and the further clause has a value named `queues`. The output must keep "{queues}" verbatim, so a value's braces are never treated as a hole. The second clause must also come out in German, joined with "; ".